When two scoreboard requests for the same league overlap, such as a scheduled refresh and a live refresh, the caller gets only a list of games back. It cannot tell which reply belongs to the request sent later. If an older request finishes last, its stale games can replace fresher ones. Every scoreboard fetch, live or not, should also say when its request went out, measured on a clock that wall-clock changes cannot move. Callers can then drop an answer that has been overtaken. The fake scores service used in tests needs to do the same.

Right now `fetchScoreboard` and `fetchLiveScoreboard` both go through `fetchGames`, which returns a plain `ServiceResult<QList<Game>>`. Inside `fetchReply`, the only timestamp is `requestedAt`, taken from `m_clock.now()`. That wall-clock value is passed to `m_cache.set`, used to ask `m_cache.newerThan` whether a fresher reply has landed, and given to `parseScoreboard` to stamp the games. Nothing that reaches the caller tells them when their request left relative to another one. Any ordering done on `requestedAt` depends on a wall clock that can jump.

So I want the scoreboard result to carry a send moment read from `m_clock.monotonicNow()`, next to the games. In `fetchReply` I build the `CacheService::Reply` at the start, taking both clocks together, and fill in its data once the body arrives. That one reply goes to the cache, and its `sentAt` becomes the key for `newerThan`. The comparison is then monotonic, and the value returned directly is the very reply that was stored. I keep `requestedAt` for `parseScoreboard`, because the games are still stamped with the wall-clock moment. The parse lambda in `fetchGames` passes a parse error straight through and otherwise wraps the games with `body.sentAt`. It still runs through `mapBody` on the mapping thread.

I could have left the services unchanged and had each caller record the time before `co_await`ing. But then every caller would have to do it, and a cached or superseded reply would be stamped with the caller's time, not the time of the request that produced the data. When `newerThan` hands back a newer reply, the caller should see that reply's own `sentAt`. That only works if the stamp travels with the cached reply. Cache hits return whatever `sentAt` was stored with them. I still need to check that `CacheService` keeps that field when it stores and looks up an entry.

Other pieces move with this. `CacheService::Reply` gains the monotonic field, and `set` takes the whole reply and no longer a separate timestamp. The header declarations change to the new return type. The scores service interface changes too, and so do its consumers, which will probably need to compare stamps and ignore an older result. The fake service takes a `Clock`, reads `monotonicNow()` when a request is made, and wraps its answer the same way. It also gets a way to answer the newest waiting request first, so tests can make replies arrive out of order.

Tests should cover the case where a newer scoreboard request is answered before an older one. Once the older answer arrives it must not replace the newer games, and the stamps should be ordered by when the requests were asked, not by when they were answered. On the real service, a test should check that the returned `sentAt` matches what the clock read before the fetch, and that a reply coming from `newerThan` keeps its own stamp.